The find bar that slides down under the header does not look like part of the header. It takes the plain window background, so it reads as a separate panel and not as the search bar libadwaita apps show. Its match counter also uses GTK's dim-label, which is too faint to read comfortably. The counter's width also does not follow the text it shows. The find strip should take the header bar's colours, with a shade line beneath it like a native search bar. The counter should stay dimmed but readable, and still turn to the error style when nothing matches.

Today the find bar's column carries the "background" class, so it is painted in the window colour. Under a header bar that makes a visible seam of the wrong colour. The row sits above a stock horizontal separator, which picks up the theme's ordinary separator colour, not the header's shade. The count label gets "numeric" and "dim-label". In render the code swaps "dim-label" and "error" depending on showsNoMatch, and nothing but the 56-pixel size request set in build sets the label's width.

I want the strip to look like libadwaita's own search bar. So the column gets a widget-local CSS rule through ReaderWidgetStyle::setWidgetCss. It sets the background to @headerbar_bg_color and the text colour to @headerbar_fg_color, and the separator under the row takes @headerbar_shade_color. I could add a "toolbar" or "headerbar" class instead, but those bring padding and button styling I don't want in a strip whose margins are already tuned. Per-widget CSS keeps the change to colours only. The resource banner is moving to the same header colours and shade, so the two strips should match once both are done.

For the counter, dim-label takes the text too far down. I'll use a rule that sets the colour to alpha(currentColor, 0.75) and scope it to label:not(.error). Then the error class still wins when there are no matches, and render no longer has to remove and re-add a dim class. It only toggles "error". Because the rule goes through currentColor, it also dims against the header's foreground and not the window's. render will also set the label's width from state.countWidthChars(). That is probably meant to keep the label from jumping as the count changes length, but I still need to check what FindBarState returns there. The 56-pixel size request stays as the minimum.

Edge cases: the error state has to override the dimming, which the :not(.error) selector takes care of. A render while showsNoMatch is already set must not leave a stray class behind. Tests should check that "error" is present exactly when showsNoMatch() is true, and that "dim-label" is never applied. They should also check that the label's width-chars equals countWidthChars() after render. Checking the CSS colours themselves is probably only practical by looking at the running app.